Per-test scratch folders under the build tree are named only after the test suite and test. When two runs of the same test program go at once, the same test in each run uses the same folder, and one run's cleanup can wipe the other's files. Each running process should get its own folder so these runs never collide.

Right now the pane fixture's SetUp passes start() a folder of VELM_BINARY_DIR/test_tmp/<suite>.<name>. The TestDir helper builds the same name and begins with remove_all on it. Its comment promises that parallel tests never share files. That promise fails when two processes run the same test, for example two build configs or ctest together with a manual run. Both compute the same path, so one can delete or overwrite the other's files while it is still running.

The fix is to add the process id as a last component, via ::getpid(), which needs <unistd.h>. A random suffix would also avoid the clash, but the pid is deterministic within a run, costs nothing, and keeps the folder easy to trace back to its process. A pid can be reused later, but never by two processes alive at the same time, and that is the case that matters.

The same naming has to change in every place that builds these paths: this fixture, the viewmode fixture, and TestDir along with its comment. Other fixtures probably repeat the pattern and need a look. To test it, run the binary twice at once and check that each run gets and cleans up only its own folder.